When anything the worker's tick calls throws, such as a clock read, the exception escapes the worker and can bring the whole host down. Even where it does not, the time that tick was about to log is marked as logged and then lost. A failed tick should leave the worker running, and the next tick should log all the owed time.

Today `TimerCore::Tick` does all its work directly, with nothing around it. A throw from `clock.SteadySeconds()` at the start, or from a call made during the hand-over (probably a system-clock read while the log entry is written or extended), leaves `Tick` and reaches the worker thread. There, an uncaught exception most likely terminates the process. The second fault is ordering. In both the counting branch and the primary branch, `loggedTotal` is set to the new total as soon as `delta` is computed, before the hand-over that puts the time in the log. If the hand-over then throws, the project clock already counts that time as logged, so the next tick's delta misses it.

I'll move the body into a private `TickStep` and have `Tick` call it inside a catch-all, so the header can promise that `Tick` never throws. I prefer this to catching in the thread loop because the guarantee then belongs to the core, not to every caller. For the lost time, I'll keep the new total in a local `handedTotal` and assign it to `loggedTotal` only after the hand-over block, once the log holds the time. That is simpler than rolling back in the catch. Because `pendingSeconds` is updated late inside that block, it also stays unchanged on an early throw, and the scoped lock should unwind cleanly, though that needs a look. The test needs a clock that throws on demand for either the steady or the system read. It should check that the failing tick does not throw, and that the next tick leaves `counterState` at counting, `LoggedTotal()` at 2 and `pendingSeconds` at 2.